The sound and Ogg Vorbis classes each name their worker-thread entry point StreamThread. With two identically named members, it is unclear in searches, stack traces and debugger output which worker is running. Each worker's entry point should have a name that identifies its subsystem at a glance.

Right now CSoundDerived::Play starts its worker with std::thread on &CSoundDerived::StreamThread. COggVorbisDerived::StartWorker does the same with its own StreamThread. These are distinct member functions in different classes. Nothing clashes at compile time, but both show up as "StreamThread" when I grep or read a thread backtrace, and telling them apart means checking the class qualifier every time. I'm renaming the sound worker to SoundStreamThread and the Ogg one to OggStreamThread. Then the name alone says which worker is which. The helpers (TakeCommand, StartStreamEntry and the others) can keep their names, because they aren't the thread entry points.

The rename has to be applied everywhere at once: the private declarations in both headers, the definitions, and the std::thread constructions that take the member pointers. Behaviour doesn't change. The thread creation, the threadEnded handling in the system_error catch, and the body of each loop all stay as they are. Any other reference to StreamThread in the project still needs a look. No new test is needed, but the existing ones should still build and pass, with playback starting the correct worker in each class.